When a data file has many short rows, reading it slows down far more than its size explains. Each short-row warning reports where the previous field ended. That place lies behind the point the reader has already located, so the line number is counted again from the first byte of the file. On a large file with many such warnings, the total work grows with the file size times the number of warnings. Looking up an earlier place should cost only the distance back to it. Line and column numbers must stay exactly as they are today for LF, CR and CR LF line endings.

`luogo` keeps a cursor made of `offset_contato_`, `riga_contata_` and `inizio_riga_contata_`, and it counts forward from that cursor. When the requested offset is behind the cursor, it resets all three to the start of the file and counts forward again. `avvisa_riga_corta` makes this worse by its own order of calls. It first asks for `luogo(inizio_campo_)` to get the row, then passes `fine_precedente`, which is earlier, to `avvisa`. That second lookup probably calls `luogo` again and goes backward, so every short-row warning rescans the file from the top.

I am fixing both sides. In `luogo`, going backward now walks from the cursor down to the offset and decrements the row at each byte that ends a line. It then scans back from the offset to the previous line end, or to byte 0, to find the start of the line. The line-end test has to match forward counting exactly: LF ends a line, and so does a lone CR, but a CR directly before an LF does not. I am moving that test into a private `fine_di_riga(i)` so both directions share it. An offset that falls between a CR and its LF should then get the same line start either way. In `avvisa_riga_corta` I compute the place for `fine_precedente` first and the row for `inizio_campo_` second, so both lookups move forward. I then hand the already computed place straight to `registro_->registra` with `gravita::avviso` and no element index. I still need to confirm this matches what `avvisa` records, so the warning itself does not change.

A test should compare `luogo` reached by going backward against a fresh forward count, at many offsets. It should cover LF, lone CR and CR LF files, offset 0, the end of the file, and offsets just after a line end. It should also pin down the line and column of a short-row warning.